The dial-out client's run loop has no test showing that a server which answers every hello and then hangs up is met with the back-off rather than an immediate redial. The control test server cannot act that way yet. It needs to end each connection right after its hello answer, either with a Close frame or with a reset. That would let us pin down the reconnect pacing under that failure.

Today the control test server can refuse the upgrade with an HTTP status, accept it without a subprotocol, drop all its live connections at once, and stop and restart listening. None of these imitates a server that accepts a session, answers hello, and then drops it straight away. That case is what matters for reconnect pacing. The client's session store now records when each session was stored. The run loop can probably use that to tell a short-lived session from one that was up past the back-off. The tests need a server that keeps dropping new clients in both ways.

I'm adding a server-wide setting on the public header, taking a small enum with none, close_frame and reset. Once it is set, every later connection is ended as soon as its hello answer has been written. A one-shot call would not do here, because each redial has to be dropped too, until the test turns the setting back to none.

The hang-up has to happen only after the queued reply has been written. Otherwise the client never sees the hello answered, and that would be a different failure that logs the back-off warning. So the connection gets a hang-up-after-writes hook that the write loop runs after it drains the outbox. For the close_frame case it sends a normal Close. For reset it sets linger to zero and then drops.

Tests should check two things. First, with the setting on, the client dials at most about once per back-off window but does not stop dialling, each drop is logged as a lost connection, and no back-off warning is logged. Second, calls are reattached once the setting goes back to none.